The book window's tests reach straight into its internals: public page boxes such as pbxRightPage, and part accessors such as TwistsPart(), Cover() and ReadToMe(). As long as they do, the window cannot hide those members. The tests should find widgets and parts the way a user would, so the window can keep its layout private.

This fixture's TwistRects reads the twists part through book->TwistsPart(). TurnTo clicks book->pbxRightPage directly. Both tie the test to members the window exposes only for testing, so I am switching to the shared test helpers in support/BookParts.h. fbwtest::Twists(*book) stands in for the part accessor, and fbwtest::Child<TPaintBox>(*book, "pbxRightPage") finds the page box by object name. The other book tests (keyboard, twists, reader invariants) make the same switch for Cover(), Commands(), ReadToMe() and the page boxes. The aim is that the accessors can probably become private or go away.

Finding children by name depends on the widgets keeping their object names. If a name lookup fails, the helper should fail loudly rather than return null, and BookParts needs a look to confirm that it does. Behaviour stays the same: TwistRects still returns no rects while the twists are hidden or the current page is below 1, and TurnTo still gives up after 100 clicks. So the existing tests should pass unchanged and act as the check.